When a device misbehaves in the field, there is no way to see what actually went over the serial line. The requests we send and the bytes that come back, including stale leftovers, noise, late answers and what the NAMUR listener reads while it borrows the port, are simply dropped. Field engineers need a raw, per-port record of every chunk in both directions, in wire order, so they can diagnose protocol problems. The record should be available from the command line with `--trace FILE`.

Today DeviceLink writes each request in sendRequest() and reads answers in onReadyRead(), but a lot of input is thrown away unseen. discardInput() does a bare readAll() before every request. onReadyRead() drops bytes when no request is pending. When the port is Lent, it returns at once because the borrower reads. None of this is visible to anyone. I want a single signal, wireBytes(direction, bytes), carrying a Wire::Sent or Wire::Received tag. It should carry raw bytes only, and the listener decides how to format them. The CLI side attaches a trace writer per port job.

To avoid scattering emits, I route every read through a small helper, received(), which emits only for non-empty chunks and returns the bytes unchanged. That way the existing readAll() calls in discardInput() and onReadyRead() wrap naturally, and the receive buffer still gets the same data. Sent bytes are emitted right after the write in sendRequest(). The lent case is the awkward one. I must not consume what the borrower reads, so I peek at bytesAvailable() instead. This is only correct if the borrower reads everything each time, as the NAMUR listener probably does. Otherwise the same bytes would show up twice, and the comment has to say so. Peeking costs a copy, so I do it only when isSignalConnected() says someone listens, which needs QMetaMethod.

Tests should pin down that a trace holds the sent request (e.g. "LP\r") and the answer's final byte. They should check that it survives an interrupted write, and that two ports give one file each. They should also check that an unwritable trace path is refused up front.